When a source file does not report its length (a stream, or a SWF without one), the file list shows its total time as 00:00:00, as if the file were empty. It should say "unknown" instead. Also, adding a file after a run has finished leaves the old run's overall progress bar up, which no longer describes the list.

Today AddFileRow fills TotalTime by dividing Source.Duration by 1000000 and formatting whole seconds. The comment beside it admits that an unknown duration of -1 comes out as 0 seconds, so the user cannot tell an unknown length from a zero one. I'll move this into a small free function, SourceDurationText, declared next to OutputFolderProblem, so the rule can be tested without building a model. It treats any value of zero or below as "unknown". A zero-microsecond file is not a real duration either, so I take the boundary as <= 0 rather than only -1. Positive values keep the old whole-second formatting through SaturateToInt, and sub-second durations still print as zero. A test should check -1, 0, a sub-second value, an exact hour and a huge value that saturates.

Second, once a conversion has finished, FOverallBar still holds that run's figures. When a row is added while FConverting is false, I reset it to empty. During a run it stays, because the new row only joins the next Convert. Whatever draws the bar probably needs a look to confirm that an empty value shows as blank.